Damaged or hostile RTF can leave the rich-text document disagreeing with the plain-text reader. The cases include unbalanced braces, nesting a hundred thousand levels deep, huge \bin counts, absurd or negative picture, object, font-size and indent values, and overlong control words. The document built from such input should read back as exactly the text the plain reader extracts, both directly and after writing it out and loading it again. Pictures and objects must come out with a sane positive size, never zero or enormous.

The builder turns a picture or object into an image resource. The width comes from \picwgoal or \objw in twips divided by kTwipsPerPixel, and the height is worked out the same way. When either side is zero or negative, both fall back to 32. If nothing can be drawn, Placeholder(w, h) clamps both sides to between 8 and 4000 and allocates a QImage of that size. Nothing bounds the format width itself, so \picwgoal99999999999 gives an enormous display size. It also probably overflows the int conversion. The placeholder itself can reach 4000 by 4000 pixels for no gain.

I am making Placeholder a fixed 32-pixel grey box with a border and crossed diagonals, and I am letting the image format carry the picture's size. The placeholder then costs the same whatever the RTF claims. That leaves the width and height as the one place that needs bounding. Clamping inside Placeholder alone would not do, because real decoded pictures go through the same format path. The format size still needs a clamp. That lives in code I have to adjust alongside, and I need to check it caps at or below 10000 and stays positive after the double-to-int conversion.

The test feeds each damaged case through Doc and through RtfToPlainText with Lf line ends. It checks that TextOf matches, and that it still matches after WriteRtf and a reload. It walks every fragment and requires any image format width to be greater than 0 and at most 10000. The deep-brace cases mainly check that the builder neither recurses without limit nor drops text that the plain reader keeps. That includes text after the groups close, and text inside \fonttbl and \pntxta destinations, which both paths should treat the same way.